Nothing checks what happens when two nursing stations save an assessment at the same moment. One could be saving through the cash window while the other saves through the clinical window. If both draw the same assessment number, or their lines end up under each other's number, billing and the printed slips go wrong, and no single-user test can show it. I want a test where two workstations each save a run of assessments at the same time. It should confirm that every save gets its own number, that each number holds only that save's lines and staged slip rows, and that the shared counter moves up exactly once per save.

Every test in this file goes through the windows on one connection. The `AssessmentSave` fixture opens the chart and clicks buttons. Its private `withClinical` helper drives the clinical window modally from the chart door. That covers one nurse well, but it can say nothing about contention. The number comes from `STATION..tbNURChargeSlip`, and both the cash and the clinical paths draw from it. That shared counter is where two stations could collide.

The windows cannot run in parallel, because they live on the UI thread and use the global connection. So the concurrent test has to go one level down, to `SaveAssessment` in `assessments/modAssessmentQueries.h`. Each worker gets its own `db::Connection` from the shared test hospital, through the concurrency helper in `support/AtOnce.h`. Inside each worker I wrap every save in its own `db::Transaction` and commit it, the same way a station's save is committed on its own. This is a plain `TEST`, not a `TEST_F`, because it needs a `testdb::Location` that several connections can open, not the fixture's single chart. One naming problem follows. The fixture is called `AssessmentSave`, and so is the save struct in the queries header, so inside the test I spell the struct `::AssessmentSave`.

I make the two workers distinguishable so that any crossover shows. Worker 0 saves a cash assessment with department SV and items SV001 and SV002. Worker 1 sets `clinical` and saves department LB with items 12 and 20. Both use the ward cash-basis baby and station TAVO, and both set `stageSlip` so that `STATION..tbNURAssessPrint` rows are written as well. Each worker does ten saves. After they finish, `atOnce` must report no error from either one. Then, for every number a worker got back, I query `BILLING..tbCashAssessment` by RefNum and `tbNURAssessPrint` by AssessNum, ordered by ItemID. Each query must return exactly two rows, and they must be that worker's two items in order. A text sort puts SV001 before SV002 and 12 before 20, so the expected order holds. A `SCOPED_TRACE` on the number makes a failure point at the save that went wrong.

Two more checks close the test. All the numbers go into a `QSet`, and its size must be twenty, so no number was handed out twice. I also read the counter before and after the run: it must equal the first reading plus twenty. That catches a save that skips ahead, and one that reuses the counter without moving it. If the test fails, `SaveAssessment` probably reads and bumps the counter without holding a lock inside the transaction. Its allocation still needs a look, and I should not assume it is already atomic.

`withClinical` no longer belongs to this fixture alone. It is moving up into `CashAssessment` in the shared header, which now builds on `ChargingChart`. So I take the private copy out of `AssessmentSave`. The existing tests that call it should keep compiling through the base class, but that is worth confirming once the header change is in.

The includes need small updates too. This file now needs `QSet`, the queries header and the concurrency helper. The other test files that shared the old chart set-up are moving to `ChargingChart` as part of the same cleanup.